The menu walk test opens every window reachable from the main menu and reports the ones that go off the screen or point at missing files. It never notices when a window shows a button, combo box or label whose caption is cut short because the layout squeezed the widget below what its text needs. Several windows do this today: the currency entry buttons, the filter row's find and delete buttons, and the distribution window's combo box. The walk should report every window that cuts a caption, naming the window and the cut texts, so these regressions are caught and not found by users.

The walk records each visible window as a Shown entry holding a description and its frame geometry. It records them in two places: from the closer, which catches dialogs as they appear and rejects them, and after each menu entry, when it sweeps the other top-level widgets before closing them. Offences are then raised for missing files and for frames the screen does not contain. Nothing looks inside the window, so a caption truncated by a tight layout passes silently.

I want each Shown to also carry the list of captions the window cuts, taken at the moment it is recorded, because the closer rejects dialogs right after and the sweep closes windows right after. The measuring belongs in a shared helper in a captionfit module that the test includes and calls as CutCaptions on the window. That keeps the rule for what counts as cut out of the test and lets other code reuse it. A cut list that is not empty becomes an offence reading "cuts captions: " plus the window and the cut texts joined with semicolons. There is one catch in the sweep. A window shown beside the main window may not have had its layout run yet, so its widgets still have stale sizes and the check would report false cuts. Before sweeping, I flush posted LayoutRequest events and process events. The closer path sees dialogs as they show, so it probably gets laid-out geometry already, but that still needs a look.

Once the check runs, the windows it flags need fixing. The affected widgets are CBDagitimda, BtnKopyala and BtnMerkez, SBSil, and BBul. For each, I pin a minimum width to its size hint. BBul gets it again whenever its text changes in setSearchColumn, and the two long buttons get a few extra pixels. The walk itself is the test. It should report no caption offences after these fixes.